Each row in the job list has a context menu with 信息, 预览, 打开输出文件夹, 播放输出文件 and 删除. Today nothing decides when each of these entries is enabled. They should follow the selected row, whether that row's output file exists, and whether a batch is running. 删除 must match the list's own delete button.

This header already has TControlStates and ApplySituation, which move the list's buttons through situations such as AfterAdd and BatchRunning. The row context menu has no rule of its own, so its entries are not tied to that state. I plan to add a small value struct with one bool per menu entry, defaulting to false and compared with a defaulted operator==. A free function will take the current TControlStates, whether a row is selected, and whether its output exists. I prefer this over adding fields to TControlStates because the menu depends on per-row facts that the list-wide situations do not carry.

With no row selected, every entry is off. With a row selected, Info, Preview and OpenFolder are on. PlayOutput is on only when the output file exists. Remove simply copies AStates.RemoveList, so the menu's delete matches the list's delete button. The tests should cover no row, a row without output, a row with output, and a running batch where Remove turns off but the other entries stay on. The menu-building code probably still needs wiring to this.